Pressing Ctrl-C in Python during a long hybrid-to-pressure remap (or an extrapolation) does nothing until the whole computation finishes, because it runs without the interpreter lock across the worker pool. The call should stop promptly and raise the usual KeyboardInterrupt.

Today hybrid_to_pressure takes only the Block. It checks the block, builds a Plan and hands chunks to parallel_for. The Python binding runs it inside without_interpreter_lock and ignores the released thread state, so a pending SIGINT sits unhandled until every chunk is done. I'll give the header an optional pool::StopCheck parameter, defaulting to empty so existing C++ callers keep compiling unchanged, and forward it to the parallel_for overload that accepts a stop check. Polling stays in the pool, between chunks, and never enters the remap kernel itself. The header must include tamrix/pool.hpp because its declaration names pool::StopCheck. The binding passes binding::python_signals(released), and the extrapolation kernels get the same treatment.

The doc comment has to say that pool::Stopped is thrown and that outputs are then partly written. It should also say Failure is thrown for 2^32 levels or targets. raise_current_exception must map Stopped to the signal handler's exception. A test should raise an interrupt during a large remap and check that KeyboardInterrupt arrives. It should also check that a default-constructed stop check leaves the results unchanged.